Two of our GUI test suites each carry a private copy of the same helper. The helper fills named widgets from a map of values: user property for most widgets, index for combo boxes. The copies are identical and easy to let drift apart, and any new suite that drives the bench widgets would have to copy the helper a third time. Filling widgets should be something the shared test bench does for every suite, so each test reads as "set these values, click this button" without local plumbing.

Both test classes define a private setWidgets(const QVariantMap &) with the same body. It walks the map and looks up each key through bench->get<QWidget>. A QComboBox gets setCurrentIndex with the value as an int. Any other widget has the value written to its metaObject's userProperty, wrapped in QVERIFY. Every call site already goes through bench for get and click, so this helper is the one piece of widget driving that lives in the test class instead of the bench.

I'll move the helper onto the bench as a const member next to click and status, keeping the body unchanged and calling its own get. The comment about user properties and combo indices moves with it. A free function that takes the bench would also work. A member matches how the tests already phrase things, bench->click(...), so calls become bench->setWidgets(...). QVERIFY inside a void member still returns early on failure and records it against the running test, just as it does in the test class. The bench header then needs QVariantMap and QtTest, since QVERIFY comes from QtTest. The combo cast probably depends on QComboBox being available there; I need to check that the header includes it or gets it through another include.

Each call site in both suites switches to the bench method, including the ternary-built map in the extended-mode case. Then the two private copies go. No behaviour changes, so I'm not adding a new test. The existing send-frame, extended-mode, demo, SD and script-recording tests must still pass unchanged. That proves the bench version still writes spins, line edits, checkboxes and combo indices.